Validation refusals are modelled several ways. There is a bank-specific BankRefusal, a LedgerMessage in the ledgers, a ReportQueries-local refusal, and a plain title and message on master pages. Screens show and focus them through different helpers. I want one refusal notion that carries its severity, so every screen reports missing input the same way.

Today the expense check returns a BankRefusal built as a bare brace-initialised triple: kTitle, a message, and the name of the control to focus (DGEx, Text4, Text5). The expenses screen passes it to AccountsForm::refuse. That helper always shows a critical message and then focuses the named widget, and it unlocks a read-only QLineEdit when unlockFocus is set. Severity is implied by that helper and never carried by the refusal itself. Ledger messages already carry an icon, and master pages want a warning, which is why the types drifted apart.

Once refusals share one type with an explicit severity, the expense check should state its severity: Refusal::critical with the same title, text and focus. That keeps today's behaviour. It also makes the intent plain instead of relying on brace order, and the severity field might otherwise default to something else. The empty return stays the passing case. The expenses screen still switches to the heads tab when focus is DGEx, so focus names must not change. AccountsForm::refuse goes away in favour of ScreenKit::refuse. The bank checks, reports and tests move to the shared type as well. A test should pin down that each empty field yields the expected title, text, focus and critical severity, and that a complete entry passes.